RenameTempFile and MoveFileIntoTree each check, in the same inline way, that the received temp file is a regular file before moving it into the tree. Both open the temp file's parent folder, stat the entry, refuse anything that is not a plain file (a link included), and log the same error. The same duplication exists across the sync workers, where several handlers apply operation batches with near-identical code. The goal is to state the temp-file check once so the two callers cannot drift apart. What each call accepts, rejects and logs must stay exactly as it is today.

Today RenameTempFile and MoveFileIntoTree share a block. Each checks IsWritableTreePath, then calls OpenTempParent to get the parent OsDirHandle and the entry name. Each then runs OsStatAt on that entry and rejects it unless the type is kOsTypeFile, logging "Temp file(%s) is not a regular file". After that, RenameTempFile goes on to set attributes with OsSetFileAttributesAt, and MoveFileIntoTree goes straight to MoveIntoTree. The only thing either caller uses after the check is the directory handle and the name. The OsFileStat result is thrown away once the type is known.

So I'll pull the check into a helper, OpenTempFile, in the anonymous namespace next to MoveIntoTree. It fills the caller's handle and name, and returns false after logging on any failure. I'm keeping the stat inside the helper rather than returning it, because neither caller needs it. The condition must stay one short-circuit chain in the same order, so that a failed open or stat still produces the single existing log line. A wider helper that also did the attribute step would not suit MoveFileIntoTree, which never changes attributes. The check has to stay after IsWritableTreePath in both functions.

The workers get the same treatment. The SyncFileTask and SyncPutHandler ApplyList methods and the inline code in SyncGetHandler and SyncPutHandler::HandleDataTasks move to a shared ApplySyncBatch. It returns the count applied, which the data paths add to applied_. The old code added the count only when written was positive, so I need to check that ApplySyncBatch never returns a negative value. For tests, I want to pin down three things. A symlink or directory at the temp path is refused by both entry points with the same log. A missing temp file fails cleanly. A regular file still moves, and under RenameTempFile it still gets its attributes set.